Cancelling a PDF search does not reliably silence it. When a search is cancelled while the main thread is handling one of its events, such as from inside the handler for its first hit, the hits (and even the end or a failure) that the worker had already queued can still reach the caller. A failure from a cancelled search is not tied to any search at all. After `CancelSearch`, or once a newer search starts, the old search should deliver nothing further. The caller's search delegate should also be released once a search has ended.

Today every search event travels on its own. `RunSearch` on the worker thread calls `PostToDelegate`, which queues a lambda on `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a weak reference to the `clsPopplerPDFDocumentDelegate`. When it runs, it locks that reference and calls the matching `Event_...` method inside `AppServices::Guard`. The only thing that can stop a queued event is the document's delegate being gone. Cancelling sets `bCancelled`, which stops the worker from posting more, but anything it has already posted still lands.

That is the gap the cancellation test misses. It cancels after `WaitUntil` sees a hit, and compares against a snapshot taken at that moment. So it only checks that nothing new arrives after the worker has stopped. If I cancel from inside the first hit's callback instead, the worker may already have queued more hits for that page or later ones. Those are independent queued calls that nothing can withdraw. The failure path is worse: it posts a closure that rethrows the exception and carries no `searchId`. Nothing downstream can tell which search it belonged to.

I'd rather not keep the per-event closures and add a filter to each one. Instead, every event becomes plain data posted to one shared queue: a kind (`Begin`, `Match`, `Failure`, `End`), the `searchId`, the weak delegate, the hit for a match, and the `exception_ptr` for a failure. The worker captures the queue by `PDFSearchEventQueue::Instance()` as a shared pointer, so the queue outlives any thread still posting. On the main thread the events can be handed to the delegate with their search id, and the delegate passes on only those of the current search, as the updated class comment says. Because a failure now carries its `searchId`, it gets filtered like everything else. The delivery and filtering sit in the queue and the delegate, not in this file. I still need to confirm there that the check happens at delivery time rather than at posting time, because the late-delivery case depends on it.

The worker loop itself stays as it is: the fresh `Poppler::Document::load`, the `cancelled` checks per page and per hit, and the early return that skips `End` once cancelled. The hit is built as `clsPopplerPDFSearchResult` and moved into the event. The thread lambda in `BeginSearch` gains the queue capture and keeps `path`, `text`, `searchId`, the weak delegate and `&job`. The includes for `QCoreApplication`, `QMetaObject`, `<exception>` and `AppServices.h` then go, since `std::current_exception` still comes in through the queue's header. I should check that `AppServices::Guard` protection, or something like it, still wraps delivery in the queue. Otherwise a throwing delegate would escape into the event loop.

A few edge cases matter. A cancel that arrives before `Begin` has been delivered should suppress `Begin` too. A search started while an older one's events are still pending must not see them. When the document is destroyed, its delegate dies, and the weak reference should then drop the event.

The test should cancel from within `onHit` and assert that `IsSearching()` is false right there. After a following full search ends and pending events are drained, the cancelled recorder's events should be exactly begin plus the first hit. The follow-up search should still deliver all its hits in page order with one begin. In the normal-search test, `receiver.use_count()` should be 1 after the end, which shows the delegate no longer holds the caller's search delegate once a search finishes.